Sounds that sit directly in the card's root need to be covered when their names lose characters. A name such as "🎵 intro.mp3" at the top level shows "?" on the player. It should get a warning of its own, for "the card's root", and `--check` should list the same loss as a note for folder 1 `\`. Each folder's loss should be reported once, in folder order, with the right "first" name and the right sound numbers. The summary should count the root as a folder and its warning like any other. Today this case is not tested, and the grouping of losses by folder is not pinned down.

`NameForPlayer` fills a Shift-JIS field and, when characters cannot be converted, counts the name and its lost characters in `unshown` under a folder. That folder is the one the path names itself, or the folder of the sound it names. To find the folder's entry, it walks `unshown` from the back until it meets a matching `folder`. If none matches, it appends a new one. So an entry made long ago can still be found and added to, even after other folders have added entries since.

That backward search hides the order that names arrive in. In the test, folder ก's name is converted among the root's children, and its sound only comes later, after the root and Björk. A root sound with a lossy name is the case that exposes this. If a folder's own name is counted out of its turn, its entry lands ahead of entries that should come before it. The search then quietly merges later names into it, so the warnings no longer follow folder order. The intended rule is that a folder's names are given one after another, its own name first and then its sounds'. Under that rule, the only entry that can belong to the current folder is the last one.

So I want `NameForPlayer` to rely on that rule. It checks only `unshown->back()`: if the list is empty or the last folder differs, it pushes a new entry, then works on the back entry by reference. This is simpler than the reverse iterator. It also does not paper over a caller that feeds names out of turn, because such a caller would show up as a folder reported twice. I'll say this in the header comment beside the function's other promises. The caller that converts a folder's own name probably has to count it when that folder's turn comes, not while listing the parent's children. I still need to look at whether it already does that, and to check that the listing output, where the "cannot convert" line for ก still comes with the root's children, stays as it is.

Edge cases. The first lossy name starts the list, which the empty check covers. A folder whose own name converts but whose sounds do not still gets one entry, created at its first lossy sound, with that path as "first". Characters stay unique within a folder, because the find over `characters` is kept. The same character lost in two folders, like U+1F3B5 in the root and in Björk, is listed in each folder's warning. The summary must still count 3 distinct characters overall.

The test adds "🎵 intro.mp3" at the root. Because it sorts before everything, the sound indices in `ExpectSound` shift by one, and the listing gains a "cannot convert" line and the padded "?? intro.mp3" entry. The warnings must start with the singular form: "1 name in the card's root ... a character ... nor anything like it ... rename it", with U+1F3B5 '🎵' (as "??") and that file as first. The Björk and ก warnings keep their wording, and ก still reports 2 names with ก as first. The summary becomes 5 sounds in 3 folders, 3 characters shown as "?", and 3 warnings.

The viewer's `--check` has to agree. It should say 3 notes, with a new note for folder 1 `\` naming sound 0 `\🎵 intro.mp3`. The Björk note's first sound moves to sound 2. Checking the status and the exact lines there pins that the index and the viewer describe the same losses, in the same order.